Long quoted AGI commands come out malformed. When a VERBOSE or NoOp text is too long for one command line, the line is cut at 4095 characters after escaping. That drops the closing quote and the trailing " 1", and it can split a backslash escape. Set, Playback and Background need the same care. Reading a channel variable also has to return the value whole, as Asterisk sends it, including nested parentheses, runs of blanks and padding. The agi_version parsing must treat out-of-range numbers sensibly instead of misreading them. Asterisk should always get a well-formed line and the exact values.

Today quotedLine builds the line in one pass: prefix, then `" \""`, then quote(text), then `"\" 1"`. If the result is longer than 4095 characters it calls resize(4095). With a long text, the cut falls inside the quoted part. The closing quote and the " 1" are lost, and the last character kept can be a lone backslash that escapes nothing. Asterisk then gets an unterminated quoted argument. Text made only of `"` or `\` doubles in length once escaped, so it reaches the limit even sooner.

My fix is to cut while escaping instead of after it. A helper takes a prefix, the text and a suffix. It works out the room left under the 4095-character limit once the closing quote and the suffix are reserved. It then appends characters one at a time and stops before any character whose escaped form (two characters for `"` or `\`, one otherwise) would no longer fit. An escape therefore always goes in whole or not at all. I could instead escape first, truncate, and then strip a dangling backslash, but then I have to count trailing backslashes to tell a real escape from half of one, and I still have to add the closing quote and suffix back by hand. Cutting during escaping avoids both problems. The helper only returns the string and does not send it, so verbose and noop can pass it to cmd themselves. While I'm here, I'll fold the repeated va_start/formatText/va_end blocks into one macro. Setting a variable (prefix "EXEC Set", text "V=value", empty suffix), Playback and Background should all build their lines through this helper. I still need to check how each of them quotes today.

The test runs every text through every operation: 5000 `x`, 5000 `"`, 3000 `\`, and 4085 `x` followed by 100 `"`. That last one puts the cut in the `x` run, a few characters before the escaped characters start. For each case the test checks four things. The line is at most 4095 characters long. It is at least 4094, because one more character could not have fitted. It starts with the exact prefix and ends with the exact suffix. When the quoted part is un-escaped, it contains no bare quote and no trailing backslash, and it is a prefix of the original text (for Set, of "V=" plus the text).

Variable replies are also wrong. Values like "John (Office)", "f(x)" or "a  b" need to come back whole, so the value should run from the first `(` to the last `)`. The reply code probably splits on blanks or stops at the first closing parenthesis, and I need to look at it. The edge cases I want to pin: "()" gives an empty string, "( padded )" keeps its spaces, and "(open" with no closing parenthesis gives "open". "a) (b" gives "b", because the only `)` comes before the `(`. A 511 reply gives nothing, and so does "result=1 x=y", which has no parenthesised value. A program-level test should also check that ${A}, ${B} and ${C} print these values unchanged.

For agi_version, an oversized major number must not wrap. 4294967297 would become 1 as a 32-bit value, and both it and the twenty-digit major should read as unknown, which means 0 and the `|` separator. An oversized minor number counts as no minor, so "18.999…" still gives 18 and the `,` separator.

The cases with major 1 ("1", "1.x", "1.4294967302", "1.99999999999999999999") all expect 0 and `|`. I need to confirm that the parser's rules actually produce that.